Save As offers only two ways out for a document: its own binary format or CSV text. That is not enough to use the data elsewhere. A waveform should be exportable as a WAV sound file so audio tools can play and open it. A pattern should be exportable as a Value Change Dump so logic and waveform viewers can display it. Sample rate and time step come from the settings. Exporting to one of these formats must not affect the document: it keeps its binary file, caption and modified mark, so a later plain Save still writes the binary file with no dialog.

The save dialog's filter is built by SaveFilter as a binary entry followed by a CSV entry. SaveAsOnce then sends index 1 to SaveBinaryBranch and index 2 to SaveCsvBranch. SaveCsvBranch enforces the .csv extension and asks before replacing an existing file. It runs ExportCsv under a busy pointer, then sets the document's file name to empty, so the next Save asks for a name. ExportCsv writes either pattern bits or waveform samples. It shows the saved status only for waveforms and puts up a warning box on failure, after the busy pointer has been reset.

I want a third filter whose format depends on the kind: WAV for waveforms, VCD for patterns. SaveFilter only receives an extension, so it has to choose the third entry by comparing that extension with KindExtension(kPatternKind). On the SaveAsOnce side the document itself is available, so a small helper can return ".vcd" for patterns and ".wav" otherwise. The writers for these formats live elsewhere. I will call WriteWavFile with ReadWavSampleRate(ctx.settings) and WriteVcdFile with ReadVcdTimeStep(ctx.settings).

Adding a parallel branch per format would copy the extension fix, the replace prompt and the busy-pointer handling. I would rather widen the CSV branch into one export branch that takes the extension. The choice of writer goes into a WriteExport function that keys on the extension and the kind. The busy pointer and failure box stay in a single Export function. The status rule becomes "report saved unless this is a pattern's CSV export", which keeps the old CSV behaviour and reports success for both new formats.

The one real difference concerns the file name afterwards. A CSV export still detaches the document from its binary file. The WAV and VCD exports should leave it alone, so the branch gets the saved-before name and restores that instead of the empty string. This applies on both exits: after a successful write, and when the user declines to replace. On a decline for a new document, before is empty anyway, so the dialog reopens with the made-up name, as it does for CSV. I will leave the caption and modified mark untouched. The SaveAsOnce default case already restores before, so nothing changes there.

The header comments need updating to match. The file description, the filter example, the meaning of filterIndex 3 and the busy-pointer note all currently mention CSV only. Apart from the SaveFilter comment, nothing else in this file needs to change.

Tests should pin down several things. The exact filter strings must be right for both .awf and .ppg. Choosing index 3 with a wrong extension must warn with the right suffix and write out.wav or out.vcd instead. The WAV must carry the configured sample rate in its header, and the VCD its configured timescale. After the export the document must keep its file name, caption and unsaved state. The saved status must appear once, and nothing may be added to the recent files. A following Save must write the binary file without opening a dialog. A declined overwrite of an existing .vcd must reopen the dialog with the made-up name, leave the old file untouched and keep the file name empty. The existing test that checks the waveform filter also needs its expected string extended with the WAV entry.